The tiny example test keeps its own private parser that turns a history file into its numbers line by line. The shared test helpers for reading a run's output already offer a single-column reader. Per-line reading should also be a shared helper so other tests can check whole history rows without copying the parser.

Right now the tiny example test defines a local `Lines` function in its anonymous namespace. It splits a history string into lines with `std::getline`, then reads every whitespace-separated double from each line into a vector. The clamped-pair test uses it on `tinyE.dat` and expects 16 rows. The shared output-reading header already has `LastColumn`, which parses histories too, so keeping a second parser inside one test file is the odd part out. Any other test that wants full rows would have to copy it.

I'll move the function unchanged into that header as an inline `HistoryLines`, placed beside `LastColumn`, and update the header's opening comment so it no longer says it reads only one column. I'm keeping the behaviour identical on purpose: an empty or non-numeric line still gives an empty vector rather than being skipped, so row counts keep matching line counts. The test file then calls `HistoryLines`, and `<sstream>` can come out of it because nothing there uses string streams any more. The header probably already includes `<sstream>` for `LastColumn`, but that needs a look. The existing assertion on 16 energy rows, and the per-row checks that follow it, stay as the test that pins this down.